Names from the service that contain bidirectional control characters, such as U+202E, appear reordered in tables and messages, so "gnp.exe" reads as "exe.png". These controls should be shown escaped, like other control characters already are. Table columns after an escaped name must stay aligned, and JSON output should keep the original text.

Table cells already go through escaping for C0 and C1 controls: "\r" shows as "\\r" and its column still lines up. The bidirectional marks are ordinary multi-byte UTF-8 text, so they pass through and reorder what follows them. The fix belongs in EscapeControls, which should recognize the embedding, override, isolate and mark code points (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) and write each as a \uXXXX escape. Neighbours such as U+200D, U+202F and U+2065 must stay untouched, and a truncated trailing sequence should be left alone.

The table then needs to measure the escaped form, not the raw one. Otherwise the escape's six visible characters would be counted as zero width and every column after it would shift. My table test puts a name with U+202E beside a plain one and pins the exact padded rows. The "ID" column must start at the same offset on every line.